The code in this barcode encoder is laid out by hand, in a style that varies from place to place. Some short functions sit on one line and others span several. An if/else-if/else chain puts each statement on the same line as its condition. Some long conditional expressions are wrapped to a narrower width than the rest of the project uses. Other source files have the same drift. I want this file brought in line with the project's common formatting style, with no change in behaviour, so that later edits show only real changes.

The file's logic is fine; only its layout is uneven. Several helpers are written as one-liners: rightCode, oppositeParity, and the [[noreturn]] failUpcLength that throws BarcodeError("Invalid Text len (UPC)"). ExpandUpcE walks the kUpcEExpansion layout with an if/else-if/else chain whose branches share a line with their conditions. The EAN-8, EAN-13 and UPC-E encoders each choose their data with a ternary. Whether it applies applyCheckSum to fixedLengthText(7) or (12), or calls fixedLengthText(8) or (13), the ternary is wrapped in a way that doesn't match a single column limit. The same mixture appears elsewhere in the project: one-line bodies, switch cases on one line, a single space before trailing comments, "} // namespace", and include lists out of order.

The cause is the absence of any mechanical formatting, so every author's habits survive. I'll reformat to one consistent style rather than hand-edit this file to taste. Every function body goes on its own lines, including the trivial ones, so the next change to a one-liner doesn't also reshape it. Each branch of an if/else goes on its own line. Long ternaries are wrapped at the wider column limit the rest of the tree uses. In encodeEAN8 and EncodeEAN13 the condition and the first branch then fit on one line, with the second branch aligned under the question mark. In EncodeUPCE the whole ternary fits on the line after the assignment. Applying the project's formatting rules across all sources probably gives the same result in the other files, such as the comment alignment and include ordering, so I'll do it tree-wide rather than file by file.

Correctness is what needs the most care here. The if/else chain in ExpandUpcE has no braces. Splitting it across lines is only safe because each branch is a single statement, and the else keeps binding to the nearest if, so the 'N', '0' and digit-slot cases map exactly as before. The rewrapped ternaries keep the same operands and order, so in encodeEAN8 and EncodeEAN13 checksum() still decides between the shorter text plus a computed check digit and the full-length text. The length checks against 8 and 13 and their error messages are untouched. The [[noreturn]] attribute on failUpcLength and the comments above each encoder must stay in place.

Nothing else has to change. No names, signatures or messages move, so callers are unaffected. Changing the include order in other files is probably harmless, but it is worth a look in case any header relies on being included after another.

Since this is meant to be a pure layout change, the existing barcode tests are the measure. EAN-8, EAN-13, UPC-A, UPC-E and UPC-E1 patterns, and the text they store, should come out identical with and without checksum. The UPC-E error for checksum with csmNone should still be thrown. What would pin the style down for the future is a check that running the formatter over the sources leaves them unchanged.